The web font test always builds its sample faces with the same offset and code widths. The decoding of wide offset tables and narrow code tables therefore goes unchecked. The test should cover both widths so that regressions in either path show up.

The test CodesAdvancesKerningAndMetricsFollowTheRuntime builds two faces. withLayout carries ascent, descent, leading and a kerning list. withoutLayout has tagCode 48, layout off and an empty name. Both faces come from the Face helper with its default widths for offsets and character codes, so each run goes through a single combination. The offset-width and code-width branches in the parser are probably never reached by this test. I will set wideOffsets on the face with layout and turn wideCodes off on the face without layout. Then one build goes through both alternate encodings, and I do not need a separate test.

TestFace probably needs these two fields, and the serializer in the test helper probably has to honour them when it writes the flags, the offset table and the code table. I still need to check that. The existing expectations for codes, advances, kerning and metrics should hold unchanged. That is the point: the decoded font should be the same whatever width is used on the wire. Characters like 'x' and ' ' fit in a narrow code, so the data stays valid.